The delays window labels each trip row "yyyy/mm/dd hh:mm:ss", but there it should read the date with hours and minutes, showing seconds only when the departure has some. Row labels should be buildable in either form, and this needs pinning in a test.

Today TripRowLabel(date, departure) always writes the departure with TIME_AS_HHMMSS, and the existing test checks it against IntToDate(DATE_AS_YYYYMMDD, …) plus IntToTime(TIME_AS_HHMMSS, …). The delays window needs the shorter form. IntToTime with TIME_AS_HHMM already gives "hh:mm" with seconds only when there are some, so rather than re-implementing that rule I add an overload of TripRowLabel that takes the time format and passes it through to IntToTime. The two-argument form keeps its current output. I also give the header an allocation-free variant writing into a fixed buffer, since labels are built for every trip.

The test mirrors the existing one for the new form. It checks every date and departure pair from the existing lists against the date text plus IntToTime(TIME_AS_HHMM, departure). It also sweeps departures from 0 up to two days in steps of 13. That step lands on values with and without seconds and past midnight, so the seconds-only-when-present rule and times beyond 24 hours both get exercised.